Several test sources have drifted from the project's formatting style. Lines run past the column limit, lambdas open their braces on the same line, and trailing comments have extra spaces before them. This makes diffs noisy, and a formatting check would flag these files. The tests should be brought back in line with the agreed style without changing what they do.

The picture tests have two overlong lines. One is the `viewFillsSlot` lambda, whose body sits on the same line as its capture. The other is the `source` path chain that walks from `__FILE__` to `synth_linear.nam`. The same pattern appears in other test files: the `modelSource` helper, the `accentPixels` lambda, the long pixel-count condition, the generator's rejection table of raw JSON strings, and various `findChildFiles` and `pumpUntil` calls. Nothing is wrong with the logic. These lines simply exceed the column limit, and lambdas don't follow the brace-on-next-line convention. The style seems to be meant as a formatter's output, so I'll reflow each file to match what the formatter would produce, not hand-tune them.

The edits are whitespace-only. I split the `viewFillsSlot` lambda so its body goes on a new line, and I break the `getChildFile` chain just before the string argument. Behaviour must not change. The raw string literals in the rejection table are only moved onto continuation lines, never split inside the string. No new test is needed. Building and running the existing suites unchanged would confirm the reformat is purely cosmetic.